Saving a project through a symbolic link breaks the setup. Users keep projects in a shared or synced folder and reach them through a link. Today the save replaces the link itself with a plain file. The shared copy never gets the new content, and the link is gone. Even without a link, a save gives the file to whoever saved it, so colleagues who shared the file through its owner or group may no longer be able to write it. Saving should update the file the link points to, in that file's own folder, and leave the link in place. It should keep the old file's group, and its owner where the system allows. It should also still work when the file's name is very long.

Today `TakeMode` calls `stat` on `m_path`. That follows links, so the mode comes from the file the link names. The temporary file, however, is `m_path + ".XXXXXX"`, which puts it beside the link. `Replace` then renames it onto `m_path` and flushes the folder of `m_path`. The rename replaces the link, not the file behind it. If the link points into another file system, the new content never reaches the real file. Owner and group are never looked at, so the new file belongs to the writer. There is also a naming risk: a name already near the length limit of its folder, plus seven more characters, can fail in `mkostemp`.

My approach is to resolve the path before anything else and keep the result as `m_target` beside `m_path`. I walk the chain with `lstat`. While the path is a link, I read it. A relative target is joined to the link's own folder, because that is how the system reads it. I stop after 40 links with `ELOOP`, and a link that reads as empty is reported as `ENOENT`.

`readlink` does not say when its buffer was too small. So I start with 256 bytes and double the buffer until the result is shorter than the buffer. I prefer this to `realpath`. `realpath` canonicalises every folder along the way and fails on a dangling link. With the walk, a link to a file that does not exist yet simply ends at that name: `stat` fails, `m_replaces` stays false, and the new file is created where the link points. Errors still name `m_path`, the name the user asked for.

Once the target is known, the temporary file goes beside it, so the rename stays within one file system. Both the rename and the folder flush use `m_target`. To address the name length, I keep at most 128 bytes of the target's own name before the suffix. I step back over UTF-8 continuation bytes so that no character is cut. Folder-path extraction moves out of `SyncFolderOf` into a small helper. The constructor that takes an already-written temp only changes in calling `TakeTarget`. Whether callers like `MoveFileIntoPlace` put their temp in the right file system now that the target can differ from the path probably deserves a look.

For ownership, I record `st_uid` and `st_gid` when a file is being replaced. In `Seal` I `fchown` to both. Only root can give a file away, so if that fails I retry with the group alone; that works when the user belongs to the group. Any remaining failure is ignored, since the content is still good. The chown must come before `fchmod`, because a change of owner clears the set-id bits. The move constructor has to carry `m_target`, `m_replaces`, `m_uid` and `m_gid`. The header gains these members, a `Target()` accessor, and an updated comment on how targets are treated.

Tests should run through every way files are written: bytes, a writer by name, and a set of files. For each, they should cover a relative link, an absolute link, and a link to a link. They should check that the shared file holds the new text and keeps its mode, that each link still exists and still points where it did, and that no temporary file is left in either folder. Further cases worth pinning down are a dangling link, a loop of links, a very long or multibyte name, and that the group is kept on an existing file.